Position fixes from the sensor never reach the punch tab. A fix arrives, but the tab's area keeps its old preview, the log says nothing, and the punch does not carry the new coordinates until something else prepares it again. A new fix should count at once: it should be kept, logged with its longitude and latitude, and used to prepare the punch again. A fix that comes while a punch is being sent, or while stored punches are resent afterwards, must not turn the "gebucht!" result back into a bookable preview. The correction also needs the absence-reason and cost-centre entries, with their numbers.

Right now PunchTab only switches the sensor: BtnKOGEClick calls switchSensor, and BtnBuchenOKClick calls m_s.position.setSensorActive(false) at the end, after it has emitted punchAccepted. Nothing listens to the tracker's locationChanged signal, so a fix changes nothing the user can see and nothing in m_s.aktBuch. I will connect locationChanged in the constructor to a new slot, LSLocationChanged. It stores the fix through m_s.position.setLocation, turns a LightGreen area back to Salmon, writes " Lon: … Lat: …" to the log using FormatCoord, and calls PreparePunch. That way the area and the punch both follow the new position.

The hard part is timing. While m_sending is set, the area shows the punch that is on its way, so the slot returns early. That alone is not enough, because fixes can be queued. So BtnBuchenOKClick calls holdFixes(true) right after it stops the reset timer, and releases it only once the result is known. I also move the sensor switch-off ahead of the punchAccepted emit, with setSensorActive(false) first and holdFixes(false) after it. punchAccepted makes the stored punches follow. If a fix slipped through during that resend, the slot would call PreparePunch and replace "gebucht!" with a fresh preview. With the sensor off first, whatever the tracker still holds should be dropped rather than delivered. I should check in PositionTracker that releasing the hold after the switch-off really discards queued fixes and does not pass them on. The timer restart stays at the end as it is.

Separately, the correction needs what the two pickers offer. I will add absenceReasonEntries and costCentreEntries, built from a small helper that walks a Picker and collects itemText and number for each row. The header row comes first, because that is the picker's own order. The header now includes picker.h and positiontracker.h directly, since Picker::Entry and Location appear in its signatures.

The tests should cover several cases. A fix re-prepares the punch and turns the area salmon. A window with location switched off never starts the source, ignores a source that delivers anyway, and sends 0_0. A punch sent after a fix carries its coordinates. A fix delivered during the send, or during the resend of stored punches, leaves the area showing the booked result.